When a search for teachers returns nobody, the teacher-seek window shows a silent empty list, so the student cannot tell whether the search failed or found nothing. It should say "No teacher found." where the list is, and bring the list back once teachers appear. It should also act like a normal dialog. Double-click or Enter on a teacher should connect as OK does, and Escape should cancel. The window should also be sized so that longer translations are not cut off.

Today TutorseekWindow packs the tree view into a scrolled window and only keeps m_pTreeView. When SearchTeacherCallBack fills an empty m_TeacherList, UpdateTreeView just leaves the list blank. I'll keep the scrolled window as m_pScrolled and add a label in the same vbox, marked no-show-all so a show_all never reveals it by accident. A ShowNoTeacher(bool) helper swaps which of the two is visible. The search callback calls it with m_TeacherList.empty(). Refresh calls it with false, so the old message doesn't linger while a new search runs. This swaps the widget rather than inserting a fake row, which keeps row selection and OK logic untouched.

For keys, I'll connect "row-activated" to a static handler that does what OK does. Escape gets an accelerator on the cancel button's "clicked" through an accel group the window owns. Tests need access to the label and tree view, so I'll add getters. The tests should check that the label is visible and drawn on screen after an empty answer, and hidden after a refresh finds a teacher. They should also drive double-click, Return and Escape through the X server. Sizing goes through a shared FitToolWindow helper that is called once the contents are built.